When the operator presses Save on the configuration page, the monitor writes its fields over Varnix.ini without checking the file. If someone edited the file by hand, or another tool changed it, after the monitor last loaded or reloaded it, those edits are lost without warning. Save should notice that the file on disk differs from what the monitor last read or wrote, and ask before overwriting it. Saving an unchanged file should work exactly as it does now.

Today LoadConfiguration and ReloadConfiguration return nothing, and SaveConfiguration only checks that the file is present before it writes title, port and channels and calls UpdateFile. The header even promises that nothing of the file is cached between operations, so the monitor has no record of what the file looked like when it last touched it. To detect an outside edit, I have the load, reload and save operations hand back the file's bytes through TIniFile::Content(). The form keeps those bytes, and a new overload of SaveConfiguration takes them as an optional and an overwrite flag. If overwrite is off and the bytes on disk differ from what the form holds, the save returns ChangedOnDisk. After a successful write, it puts the new bytes into `seen`. I compare raw bytes rather than timestamps, because an mtime can stay the same or change with no real edit.

The old two-argument SaveConfiguration stays as a wrapper with an empty `seen` and overwrite on, so other callers keep the current behaviour. I still need to look at what ChangedSince does with an empty `seen`. Reload returns nullopt when the file is absent, and the form then keeps its old bytes. A missing file still gives FileMissing before any comparison. The form first asks the yes/no question when ChangedOnDisk comes back, and saves again with overwrite only if the operator agrees. Tests should pin down four cases: an untouched file saves, an edited file returns ChangedOnDisk and stays byte-identical, an overwrite replaces it, and `seen` matches the bytes on disk after the save.